Reading a command-line source as a CD track ("Track-NN", and the hint shown for a malformed one) currently lives in the command-line parser. The batch conversion engine and the listing code also need that reading, and the disc-source check, without depending on the CLI layer. The rules and the hint text must stay exactly as they are today.

Right now CommandLine declares its own TrackSource struct with a Form of NotATrack, Track or Malformed, a number and a "Track-NN" label. Its ReadTrackSource, in the .cpp, asks ConversionJob::ChooseSource and TrackLabel: a source that is a Wave or Media file is never a track, whatever its name, and a label that fails to parse counts as malformed. kTrackHint holds the hint text. Listing already reaches into BatchConverter for IsDiscSource. With the engine gaining a Batch that plans items before running them, this reading belongs with the engine's plan, not with the CLI.

I move the struct, the reader and the hint into BatchPlan. CommandLine keeps TrackSource as an alias, a ReadTrackSource that forwards, and kTrackHint bound to BatchPlan's constant, so existing callers and tests compile unchanged. I include BatchPlan.h in the header and drop the now-unused ConversionJob and TrackLabel includes from the .cpp. Listing switches to BatchPlan::IsDiscSource. Tests should still cover that track-01.flac reads as a file, that "TRACK-7" parses to 7 with label "Track-07", that three digits or trailing text read as malformed, and that the hint text has not changed.